Marking a vehicle active or inactive in the vehicle comparison rewrites two files: the comparison table and the list of inactive vehicles. If the program is killed or the machine goes down partway through, one file can be new and the other old. The list then no longer matches the table's marks, and nothing ever repairs it. Such a cut-off change should be finished the next time the comparison is written, so both files always agree. Plain table saves, such as after a vehicle's statistics or a row deletion, should respect this too.

Today `toggleActivity` stages the table and the inactive list in a `FileSetWriter` and commits them. Each file is written whole before the renames, but no journal is set, so a kill between the two renames leaves the pair mismatched with nothing to finish it. `statSaving` and `deleteRow` skip the writer entirely and call `SaveGridToTextFile` on the table alone. That path also ignores any half-finished two-file change, so it can write over a state that still needed completing.

I want one place in `ComparisonTable` that every comparison write goes through. It first finishes whatever an earlier writer left, using a journal file placed beside the table in the program folder. Then it stages the table, and the inactive list only when asked. The journal is set with both targets even for a table-only write, because a commit with a journal also clears leftovers from killed writers of either file, and that is wanted every time. For finishing, I'll use the shared helper that the vehicle save now uses, with `FileSetWriter::oneOf` over the two paths. Journal entries naming any other file are then ignored, and the finish is probably logged under a "change of the vehicle comparison" description. I'm also exposing a public finish function so the comparison can be repaired before it is read. Which readers should call it still needs a look.

The existing rollbacks stay: `toggleActivity` restores the check mark and `deleteRow` reinserts the row when the write throws. A test should force a failure after the first rename, for example through the writer's failure hook, then confirm that the next write or the finish call leaves both files from the same change. It should also check that a table-only save finishes a pending journal first, and that a journal naming a foreign target renames nothing.